When code sets a long text on an input field, the field shows only the end of the text, because its line scrolls to follow the caret, which code-set text leaves at the end. Such a field should show its text from the start until it has the keyboard. Also, line breaks in code-set text should not split an input field into several lines.

Today `TextPainter::scrollFor` scrolls an input field's line just far enough to keep the caret inside the box, and it does this whatever the focus. Text set by code leaves the caret at its end, so a long line shows only its tail even when nobody is typing in it. The painter has no way of knowing about focus. The renderer does know, through `m_stage->focus()`, and already uses it to decide when to draw the caret. So I'll have `drawText` work out `typing` once and pass it to `paint` and `scrollFor`. Without the keyboard, `scrollFor` resets the stored scroll to 0. `paintCaret` passes true, because it only runs for the focused field. The cache revision mixes in the scroll, so a focus change that changes the scroll still triggers a repaint.

Separately, code-set text containing breaks (\n, U+2028, U+2029) can split an input field's layout into several lines. I'll turn on Pango's single-paragraph mode for input fields. Tests should check two things. First, an input field with breaks measures as one line, while a dynamic field with the same text measures as two or more. Second, an unfocused long line shows its start, and a focused one follows the caret.